The export context, the exchange summary, the time-frame reader and the inspect and export entry points all take the raw XML document type. They reach into the generic XML tree where they only need the exchange file's blocks and records. They should all work against one exchange-level document abstraction, so the code that reads exchange files is not tied to the XML layer.

Today ExportContext holds a const xml::Document& and its header pulls in exchange/xml_document.h. Every step that takes the context therefore depends on the XML tree. SelectBlockRecords is called on it, and callers iterate the results as xml::Node. SummarizeExchange even reads document.Root().Name() directly. I want the context to hold a const ExchangeDocument& instead. The header already includes exchange/block_reader.h, which probably provides that type, so the xml_document.h include can go. I am not adding a second constructor or keeping both types: the callers are few, and a single type keeps the steps honest.

The constructor definition needs the new parameter type. BuildAndCommit and RunInspect should load the file through LoadExchangeFile rather than xml::Document::Load. ReadTimeFrames and SummarizeExchange change their signatures, and their loops iterate BlockRecord. The root name comes from RootName(). The test helper SecondFieldOfFirstEmployee takes the new type, and the written-back tests re-parse the output with ExchangeDocument::Parse and kBlockCatalogue. Those tests should still show that the Latin-1 and UTF-16 round trips yield the same employee name.